The program cannot save or load radio data files yet. F4 does nothing, and a fresh install has no default folders or help file where the default paths expect them. Start-up should prepare a usable environment so that file saving and loading work from the first run.

StartUp currently hides the cursor, builds the number texts, clears the radio image, sets the tone, allocates the help buffer and reads the command line. After that it resets oldTypeData and reads the setup file. Nothing sets the data file extension, so dataFileExt stays empty. Once the data-file code builds names through ReplaceFileExtension, they would come out with no extension. I set dataFileExt to ".U1T" right after ClearRadioImage. ReadSetupFile still runs afterwards, so it may be able to override this later, though I need to check whether it actually touches the extension.

On a first run the default data path and help file probably don't exist. So before ReadSetupFile I call FirstStartSetup, which lives with the drive or data-file code, to create the default folders and put the help file where the paths point. It has to come before the setup file is read, in case that read depends on those folders. It also has to be harmless on later runs. That is why it stays in StartUp, not somewhere in the save path.

The new headers come in with it, and F4's RunSaveAction now calls RunFileOperation(FileSave). Tests should pin down that .U1T round-trips byte for byte, and that a second start does not redo the setup.